The endurance soak and other UI tests that drive the game's menus through keyboard mnemonics sometimes see the menu fail to open, and the soak has had to count these as "menus that did not open" instead of failing. Under Wine the held Alt can get lost, so Alt plus the title key arrives as a bare letter. The lock-key guard also cannot tell whether a test left Caps, Num or Scroll Lock toggled, because Wine reports them off to a fresh thread. Menu commands should open reliably, and the lock-key guard should actually restore the keys.

Today MenuCommand sends Alt and the title key as one chord, waits for InMenuMode, then sends the item key. Under Wine the key state is reset to the X server's whenever a pointer crossing or focus event is read, so a held Alt can be dropped in transit and the title letter goes to the window bare. That is probably the cause of the unexplained misses the soak tolerates. I'll send Alt alone as a press and release, wait for the menu loop, then send the title key. Then I'll wait until the title's popup is really visible before sending the item key. No key is held across a wait, so there is nothing to lose. Detecting the popup needs a helper in the header, MenuPopup(thread). It enumerates the thread's windows for a visible one of class #32768, added as kMenuClass next to kDialogClass.

LockKeyOn reads GetKeyState from a new thread, but under Wine that reports the toggles off whatever they are. So the guard cannot learn the real state. Instead I'll count lock-key presses inside Send, counting only the inputs SendInput reports as sent. LockKeys then stores counts in m_presses and presses again any key pressed an odd number of times since construction. LockKeyOn goes away, so any callers still need a look. Restore now fails only when a press cannot be sent, and its comment says so.

Callers change too. The soak's Menu stops excusing "the menu did not open", drops m_menusMissed and its printout, and a missed menu becomes an input not taken. A test should check that repeated menu commands all succeed, and that the guard undoes an odd number of presses.